Placing a second image by dragging over the picture view (pressing, moving with the button held, releasing elsewhere) has no test coverage. Today the tests can only send a whole click at a single point. Tests need to drive a drag the way a user does it, and to drive a pointer move with no button held, which now shows a placing hint.

Right now the test helper header has `click` and `rightClick`, which send a press and a release at one point on `form.Image1`. That covers corner picking and clip insertion but cannot check anything that depends on movement. The mouse wiring is gaining `placementHint`, which fires on a plain move because the view now turns on mouse tracking, and `dropSecondImage`, which finishes a drag. I could go on building events inline in each test, but separate `press`, `move` and `release` helpers let a test stop partway, for example checking the hint or state after the press but before the release.

I'm building `drag` from those three pieces. It sends the press at `from`, a move to the midpoint, a move to `to`, and the release at `to`, so the handlers see real intermediate positions and not a jump. `move` takes a `held` parameter that defaults to the left button. Passing `Qt::NoButton` gives the tracking case. Each event gets a global position from `mapToGlobal` and goes through `QCoreApplication::sendEvent` so it reaches `ImageView`'s signals. Tests should check that a drag drops the second image at the release point. They should also check that a buttonless move shows the hint and does not start a drop. Since `overlayX`/`overlayY` are now 32 bits, tests should also check that a far drop position keeps its value.